Several rough edges in the converter's command line need fixing. When the report cannot be written, the summary can still show success, and the error printed may be the wrong one. A huge time field quoted in a `--json` warning can make a line too long to go out whole. `-` given while standard input and output are the same file feeds the output back in until the disk fills. `-o -` is taken as a folder. Naming both x.txt and x.TXT races for one x.vtt. Whole lists passed over are never counted, and removed leftover temporaries go unreported.

Right now the reporter counts files, cues, lines passed over, failures and warnings. RunCli works out the exit status from those counts and prints the summary. Only after that does it call fflush and ferror on the report. So a report that failed to write still gets a summary with a success status. The later message also uses strerror(errno), and by then errno may belong to some unrelated call. There is also no way to hear about a temporary file that an interrupted conversion left beside a .vtt. OnPassedOver, for whole lists left alone with a reason, is not counted anywhere.

For the write failure, I want a helper that flushes the report and also takes any failure that WriteText recorded for that stream. The rule is the first real error wins. The flush's errno is used only when nothing was recorded, or when the recorded error was a generic EIO. A flush that fails with errno at 0 counts as EIO. I call it once before the summary, so the status in the summary already includes the failure. I call it again after the summary, so the summary line itself is checked. The message prints the error that was kept. Since the recorded failures are probably kept per stream for the whole process, RunCli has to clear any left on out and err by an earlier run before it starts. Otherwise a test or embedding that runs twice would inherit a stale failure.

With --json, each file's line is meant to go out in one write so that lines from parallel processes do not mix. On POSIX WriteText does that; elsewhere a line still has to fit the buffer. Warnings are already capped at kJsonWarningsPerFile, but one warning can quote a time field that is megabytes of digits. I cut each stored warning text to 300 UTF-16 units and add "..." when it was longer. If the last kept unit is a high surrogate, I drop it so the cut never splits a pair. The plain-text report keeps full warnings, because lines there are not written atomically.

For `-`, standard input is read and the result goes to standard output. If both are the same file, the output grows as it is read, until the disk is full. I check StandardStreamsAreOneFile first and report a read failure on `<stdin>` with "input file is output file", the wording other tools use. `-` means standard output everywhere else, so `-o -` would silently create a folder named `-`. I make it a usage error and point users to `./-`.

Output claims are now also used when more than one PATH is given, not only with -o. Without them, x.txt and x.TXT both write x.vtt and the last one wins. With claims, the first keeps the file and the other is passed over with a reason. A single folder needs no claims because a walk makes each .vtt only once. The new files-passed-over counter goes into the JSON summary always, and into the text summary only when it is non-zero, so a clean run's summary does not change. Removed leftovers become a JSON "removed" line, or a text line only with --verbose.

Tests should check these things. `-o -` and `--output-dir=-` exit 2. Across argument orders, the first-named case of a title wins. A folder plus a file inside it passes over two lists, and the summary says "2 files passed over". The same list named twice is converted twice with nothing on stderr. I would also like tests for truncated JSON warnings, the shared stdin/stdout file case, and the exit status when the report cannot be written.